Edits made while a search is shown are not written to the library file, so quitting in the middle of a search loses notes, descriptions and moves. Loading should fill the same root group that saving writes out. The recordings editor panel should also follow structural changes, so that after a save it shows the recording that is currently selected rather than a stale one.

Right now structChanged returns early when m_outlineController->isSearchMode() is true, so nothing is saved while a search is active. That guard is unnecessary, because saveLibrary already writes m_outlineController->mainGroup(), the library root, and not whatever the search is displaying. I'll drop the search-mode check and keep only the m_initialized guard. A comment will explain that the root is saved even during a search. Loading is inconsistent with saving: setupRecordingsList hands m_outlineController->mainItem() to reader.loadBytes, while saving uses mainGroup(). I'll load into mainGroup() so the two agree. Probably mainItem can differ from the root in some states, and that is worth confirming.

The description panel controller now lives in the delegate. After every save I'll call m_panelController->setCurrentFile with m_outlineController->chiefSelectedItem(), which needs the DescrPanel headers here. With no selection, chiefSelectedItem may return null, so I need to check that setCurrentFile accepts that. The call also runs when saving fails, which is probably fine. Tests should cover three things. First, editing during a search, quitting and reloading keeps the edit. Second, a loaded file ends up under mainGroup. Third, the panel follows the selection after a delete or rename.